Ellipses drawn with a dashed or dotted pen come out with a solid outline. GDI dashes them, so replayed drawings do not match what the original program showed. The outline should follow the pen's dash pattern all the way around the ring. Gaps should take the brush colour when the brush is solid and be left untouched otherwise. Work must stay bounded for any box a record can hold.

Two related shape problems also need fixing. A round rectangle with thin, tall corners fills rows that its corner ellipse leaves empty. Narrow ellipses near their tips do not match the shapes measured on GDI.

Today `RasterCanvas::Ellipse` builds an `EllipseSpans` for the box. It hands `FillShape` a row function and `ShapeEdge(box)`, which produces the brush fill and, for an ordinary box, a ring drawn over it. That ring is a single pen colour with no notion of position along the outline, so a dashed pen has no effect on it. `ThinSegment` already dashes lines: it walks the line with a step count and looks up `PatternOf(m_pen.DrawnStyle())[(phase + step) % 24]`. A pen bit plots the pen colour, and a gap plots the brush colour only under a solid brush. An ellipse needs that same rule, but with a step that counts pixels around the ring rather than along a segment.

I'll pull that per-pixel rule out of `ThinSegment` into a `PlotDashed(x, y, step)` member, so lines and ellipses cannot drift apart. Then, for a dashed pen, when `ShapeEdge(box)` is `Edge::RingOverBrush`, I fill the interior with `Edge::None`. After that I walk the ring row by row with a new `EllipseRing` built from the same `EllipseSpans`. Each row gives a left and a right span of ring pixels. Each pixel's step comes from `ring.Step(row, column)` in box-relative coordinates. Rows are clipped to `[0, m_height)` and columns to `[0, m_width)`, and `Touch(box)` records the dirty area. Every other case keeps the existing `FillShape` call with `ShapeEdge(box)`. That covers solid pens, edges other than the ring, and the thin boxes where `ShapeEdge` picks something else.

A pixel's place in the pattern depends on every ring pixel before it. So the cost of computing steps grows with the height, even when most of the ring lies off-canvas. I cap this with `MaxDashedHeight` at 2^17 and draw taller rings solid. That keeps the fuzz promise that every coordinate a record can hold stays bounded. Computing steps lazily from the canvas rows alone would be nicer, but it needs a closed form for arc position. The cap is simpler to trust.

The ring must sit exactly on the ellipse's real rows, and those were wrong for narrow shapes. On GDI, the flat part of the curve climbs at most one row per column going inward from the last steep row. `EllipseSpans::Row` ignored that lag, and the brute-force `SlowEllipse` in the tests encoded the same wrong rule. I'm adding `NearestRow`, `m_lastSteepY` and `m_firstFlatX`, found by a monotone binary search. I'm also updating the reference walk so a flat column lands no further out than the previous row plus two, scanning from column A inward. Rows where the walk holds a column back also need handling in `Row`.

`RoundRect` has a related edge case. A thin, tall corner leaves some corner rows empty. Today an empty `s` still becomes `Span{box.left + s.left, box.right - cornerWidth + s.right}`, which is not empty, so the row gets painted. The row should return `Span{}` instead.

Tests should cover several things:
- Every small ellipse matches the updated brute-force rule, and the measured-shapes table gains a narrow case whose walk climbs one row per column near the top.
- A dashed ellipse plots pen pixels exactly where the pattern says, plots the brush in the gaps under a solid brush, and leaves gaps untouched otherwise.
- Clipping changes nothing inside the canvas.
- The dirty box covers every changed pixel.
- A ring taller than the cap finishes quickly and is drawn solid.
- A thin, tall round-rect corner leaves its tip rows blank.